When records are made from placed lines on several threads, each piece waits for the pieces before it, because an untimed line takes its key from the last earlier timestamp. The pieces should be read and made without waiting on each other. Untimed lines must still get that earlier timestamp as their key, even when it lies in an earlier piece or an earlier batch. Record creation should also stop hitting the one source reference counter once per record.

Today make_records_placed reads each piece and then makes its records once the pieces before it are read. It keeps a Read per piece with a done flag and its last timestamp, so a thread can stall on a piece another thread is still reading. My plan is to make every record right away and give the lines before a piece's first timestamp their key later, after all pieces are made. Only those records need fixing, so I need a static RowArena::inherit_key that works between make_at and publish. It returns early for a record flagged kHasTimestamp. Otherwise it sets key_ from the inherited value, or 0 with kHasKey cleared when there was none. Rows are only visible after publish, so rewriting the key in place then should be fine.

Each make_at currently also does one atomic fetch_add on the source's counter. I'll add SourceRef::count_more(n), which counts n more references in one step for a run of lines from one source; each record then adopts its reference by id. It must do nothing for id 0 or n of 0. The tests should cover an untimed first line in a piece, lines with no timestamp at all, and a second batch that starts untimed after the first batch is stored, so the key carries across batches.